In the import preview's reader pages, some captions are cut off when the interface runs in a language whose wording is longer than the English. The skip-records caption on the records page has a fixed width, and its field sits at a fixed position right after it. The leave-out fields' left edge depends only on whether the language is Finnish, Swedish or another. Longer translations are clipped, so users cannot read what a field means. Each caption should get the room its text needs in the language shown. The English layout should stay as it is.

Today `LeaveOutFieldLeft` picks 117, 167 or 147 by comparing `UiLanguage()` with Finnish and Swedish. That hard-codes a guess per language, and any other translation, or a reworded Finnish or Swedish one, can overflow. In `AddRecordControls` the skip-records label is 100 wide at x 225, and the field is placed at 325. Neither value knows how wide the text actually renders in Geneva 10.

The fix is to measure the captions. I'll keep the per-language numbers as a floor and take the maximum of that floor and the measured width of the skip-chars and drop-chars labels in the Geneva10 preset style. The measurement gets the margins added: the labels start 6 pixels in and end 8 short of the fields, plus 2 spare. I won't replace the table outright, because the current positions are what the English and existing translations were laid out against, and none of them should move. For the records page I'll add a small `ImportCaptionWidth(usual, textIds)` helper that returns at least `usual`. The skip-records label will use that width, and its field will follow at 225 plus that width, so the field moves with its caption rather than overlapping it. Both paths rely on `LabelWidthOfTexts` from gui/FormLayout with the style from drawing/TextStyle, so those headers and <initializer_list> need including.

The same clipping probably exists wherever a caption and field share a fixed split. The setup window's records-per-card and records-per-line pair, the preferences dialog columns and the card window's notes box should get the same measured-with-floor treatment. A test should check that English yields exactly the old positions (147, and 325 for the skip field), and that a long caption pushes the field right without ever pulling it left.